The test sources are not formatted consistently. Some brace initialisers, long assertion lines and include orders differ from what the project's formatter produces, so running the formatter rewrites files nobody meant to touch. That buries real changes in reviews under unrelated layout churn. The tests should be brought to the formatter's output, with no change in behaviour, so a formatting check can pass cleanly.

In this trash test file, three spots do not match the formatter. The first is `struct stat st{}` in `inode_of`. The second is the paired `struct stat shm{}, tmp{}` declaration in the `TrashCliOtherFileSystem` fixture. The third is an `EXPECT_EQ` in the dispatch test whose `nlohmann::json::parse` argument runs past the column limit. The formatter wants a space before the empty brace initialiser in `inode_of`. On a multi-declarator line it breaks the first initialiser's braces across lines. That looks odd, but I take the tool's output as it is rather than fight it with hand edits or a `clang-format off` block. Reformatting by hand would drift again the next time anyone runs the tool. I also considered splitting the `shm` and `tmp` declarations into two statements. That would read better, but it goes beyond reformatting, so I leave it as it is.

The other test files get the same treatment, and no logic changes anywhere. The gtest include moves after the standard headers, `using` lines are sorted, short `if` bodies are collapsed and long lines are rewrapped. No test expectation moves, so the existing suite is the check: it should build and pass unchanged, and a second formatter run should produce no edits.